The About box's template, its control ids and the maker's URL are declared in two places: in the app layer and in a ui dialog header. They can drift apart. I want one home for them in the ui dialog layer, shared by the app code and its tests.

Today the About box template lives in pelorin::app, with its own header, and it borrows ui::ControlKind, ui::ControlEntry and ui::DialogTemplate. Meanwhile a ui header that holds AboutBoxOptions declares kIdcAboutLink, kIdcAboutVersion, kMakerUrl and a ui::AboutBoxTemplate() of its own. That is two declarations of the same things in two namespaces, and I'm not sure the ui one has a matching definition. That needs a look. So I'll move the template source and header under ui/dialog and put them in pelorin::ui, which drops the ui:: qualifiers. The options header will then include the new header in place of repeating the declarations.

CAboutBox stays in app. It will call ui::AboutBoxTemplate(), and it gets kIdcAboutLink, kIdcAboutVersion, kIdOk and kMakerUrl through using-declarations. The old app header probably brought some of these in for it. The About box test file needs the same include and using-declarations. A test should check that the built box still finds the link and version controls by those ids, and still has an OK button.